The tests build slowly because the shared precompiled header pulls in whole Qt modules, which costs more to load into each file than it saves. The header should be slimmed to commonly used classes, and every test should still compile on its own.

Right now the precompiled header includes QtCore, QtGui, QtTest and QtWidgets as whole modules. I am replacing those with the individual classes that nearly every test uses, such as QString, QDialog, QLabel, QSignalSpy and QTest. I am not dropping the precompiled header altogether, because a small shared set of headers still pays off. The cost of this is that any test relying on something the big headers happened to bring in now has to include it explicitly. This test file uses test path helpers, probably ones that until now reached it through some other include. So I give it a direct include of "testpaths.h" next to the support headers.

While I am in the file, I join the pictureRequests QCOMPARE onto one line. Its expectation of two requests for "900" stays the same. Other tests probably need the same include audit. The real check is that each test compiles against the slimmer header, so I still need to look through the rest of the suite.